When the library file is deleted or truncated to zero bytes, opening the app starts a fresh, empty library. The next cleanup then deletes every picture file in the external-files folder, because the new library refers to none of them. The same cleanup also deletes any file in that folder that the store never wrote. Opening should only ever remove files this store itself left behind after an interrupted or failed save. The pictures of a lost library should be kept intact, moved to a clearly named, dated folder beside it, so that nothing the user had is silently destroyed.

Today removeUnreferenced walks the folder of external files and deletes everything whose name is not in the referenced set, temporary files included. On open, the container calls removeUnreferencedExternalFiles unconditionally. That is fine while the database and the folder agree. When the store file is missing or empty, though, existed is false, the new database refers to nothing, and the whole folder is wiped. The cause is that the cleanup decides what is garbage by what the database does not name. It never asks what the store actually wrote.

The obvious shortcut would be to skip the cleanup when the store is new. That alone still leaves the old pictures sitting in the folder of a library that does not own them. It also does nothing for a foreign file dropped into the folder of a live store. So I want the opposite rule: a file is removed only if a record says this store wrote it, or was about to remove it. I'll add a StagingRecord type that keeps one record file per change in a ".staged" subfolder. Anything no record names is never touched. For a store that is lost, setAside renames the folder to "<folder> (kept YYYY-MM-DD HH.MM)", adding " 2", " 3" if that name is taken. It does so only when the folder holds something besides its lock. It returns the new path, or sets an error that openStore turns into a cannotOpen ModelStoreError. openStore then skips removeUnreferenced for the new store.

Every path that writes or deletes files has to record first. writeStaged adds the names before writing. Prepared values and PreparedFiles record each name before the file is made. A taken file carries its record along, which is why NewFile and the offers now hold a shared_ptr<StagingRecord>. Removals of replaced values get their own record via a new willCommit, called just before the commit. If the process dies between commit and deletion, the next opening still knows those files. If it dies before the commit, those names are still referenced and survive. The record is deleted when its last holder lets go. That can be a Staged entry, an offer, the PreparedFiles state, or a Writer. This is why Writer now keeps the State alive, and why State has to be declared before Writer.

Durability matters. A record must be on disk and synced before add() returns, or a power cut could leave written files that no record names; those would leak rather than be wrongly deleted, but they should still be found. I'll make creation durable where it guards writes, with a writeAll loop that retries on EINTR. Preparation runs on the files pool, so the record guards add with a mutex. Names read back from records get filtered: empty names, names starting with a dot and names containing a slash are ignored, so a damaged record cannot point at the lock, the records folder or anything outside the folder.

removeUnreferenced becomes: collect recordedNames and the record paths, delete each recorded name that is not referenced, along with its temporary file, then delete the records. hasRecords lets the caller skip the work, and probably the locking, when there is nothing to do. The comments in the header describing cleanup and the save order need rewording to match.

Tests should pin down the lost-store behaviour for both an emptied and a deleted store. With pictures in files, the kept folder matches the dated name, its contents are byte-identical, and the fresh folder starts empty. A new picture saved afterwards ends up exactly in the stored names, and reopening reports no kept folder. With no picture in a file, nothing is moved and no kept folder is reported. I'd also want a case showing that a foreign file in a live store's folder survives opening.